The current site has two sources that can disagree. Some windows read the site through SiteContext, which without the main window falls back to g_CurSite with an empty name. Others read G().g_CurSite directly. The rule that turns blanks into underscores for the folder name is also copied in several places. The wanted outcome is one place that holds the chosen site's index and name, set whenever a site is picked and read by every window. It matters because the download pull, the site box and tests can otherwise act on different sites.

Today SiteContext is an abstract class. fMain installs its SiteBox, which reads cboSites live, and tests install a FixedSite. With nothing installed, current() returns a GlobalSite that reports G().g_CurSite and an empty name. So the index can come from the combo box's current index or from the global, depending on who asks. fgetdata::Form_Load takes the name from the context but the index from g_CurSite, and pullTables uses g_CurSite again. cboSites_Click sets g_CurSite by hand. The blank-to-underscore conversion is written out in both fMain::cmdDload_Click and fgetdata::tmrNowLoad_Timer.

I want to turn SiteContext into plain stored values: index, name and folder name, with -1 and empty before any choice. One free function, chooseSite, is the only way to set them, and it is a friend so nothing else writes the fields. I'm not keeping the install mechanism, because a context that mirrors a live combo box changes the moment the box moves. That includes a refused or "Default" pick, and "Default" is meant to keep the earlier site. The folder name is derived once through siteFolderName, which replaces the duplicated replace calls.

Beyond cboSites_Click, the callers that set or read g_CurSite probably still need a look, including start-up, the login hand-over and the benchmark and fuzz entry points, which call chooseSite instead. fgetdata should take its index from the context. Tests get a scoped helper that chooses a site and resets it afterwards. A test should check that current() gives -1 and an empty name before any choice. It should also check that a name with blanks yields a folder name with underscores, and that picking "Default" or an unusable name leaves the earlier choice in place.